When a receive run has already stored a mail in its box but the server refuses to delete it, the mail is left on the server. Nothing currently makes sure this case is handled properly. The user should be told the mail stayed on the server and how many did. The run should not count as a success. The next run should delete that mail without fetching or storing it again, so no duplicate ever lands in a box. Once the server accepts the deletions, each mail should sit in its box exactly once and no leftover state should remain.

The scripted transport used by these tests always accepts a deletion. Its `deleteMail` records the message number in `deleted` and returns 0. That means no test can have the server refuse one DELE while accepting the others. I want a per-mail refusal rather than one switch for every deletion, because the interesting case is partial: mails 1 and 3 go, mail 2 stays. So the double gets a set of refused message numbers. For those numbers it returns -1 and does not record them as deleted. Everything else behaves as before.

The test should pin the whole sequence, not just the first failure. In the first run, with mail 2 refused, the outcome must not be `succeeded()`. It must count one `deleteFailed` and one `keptOnServer`, and the server must have deleted exactly {1, 3]. The observer should get one message of kind `kDeleteFailed` with count 1. The journal file must still exist, because it is what lets the next run know mail 2 is already stored.

For the second run, the scripted server never commits, so it still offers all three mails. The refusal is still in place. The run should recover all three from the journal, fetch nothing, and again report one refused deletion. I expect two observer messages, probably the recovery notice followed by the delete failure, so I only assert that the second one is `kDeleteFailed`. Checking that `fetched` stays empty is the key guard against storing a mail twice.

Last, I clear the refusals and run once more. That run must succeed. The two boxes together must hold exactly three mails, and the journal must be gone. The production side still needs a look to confirm it actually does all of this: it must count a refused DELE in both fields, emit the `kDeleteFailed` message, and keep the journal instead of removing it after the close. The test is what will show it.